Long-running statistics lose precision: over a year of per-minute samples, the mean and the integral accumulate in single-precision floats and drift by whole tenths of a volt. Reported means and integrals should stay accurate across very long recording spans.

CStatMean keeps m_sumOfMeans and m_openSum as float, and CStatIntegral keeps m_sum as float. Once the running total grows large, each new small value added to it loses most of its low-order bits. A year of minutes is roughly half a million additions, and that is enough for the error to reach tenths of a volt. The interfaces can stay as they are: the value is still passed in and returned as float. I only widen the accumulators to double and narrow back to float at the boundary. That means float(m_sum) in GetValue, and in GetMean a cast of the whole double expression.

I also drop the float() casts on the counts in CloseInterval and GetMean, so the division happens in double. The resets in CloseInterval and CStatIntegral::Start become 0.0. I considered Kahan summation, but double is simpler and clearly enough here. A test should feed about half a million constant samples and check that both the mean and the integral stay within a small tolerance.